The book's tree page and memo page go through the ordinary HTML loader. Small pages become data URLs, so every link on them is resolved against an address as long as the whole page. The tree makes each row a link, so this cost grows with every row. The program's own pages should always be served from memory under the program's scheme, whatever their size. Tests also need a way to tell which address the program itself asked for.

Today LoadPage picks between two ways of showing HTML. If the base64 data URL fits within MaxDataUrlLength, it navigates to a data URL. Otherwise it serves the bytes through FScheme->ServeData under the program's own scheme. For arbitrary HTML that choice is fine. For the program's own pages it is costly, because the engine resolves each link against the page's address, and with a data URL that address is the entire page. I could lower the threshold inside LoadPage, but that would change the behaviour for every caller, and the existing tests pin the data/scheme boundary. So I add a separate LoadHtml that always calls ServeData with text/html;charset=utf-8. The tree and memo loaders switch to it. The memo stays in memory, so nothing is written to disk.

To make this testable, Navigate records the URL it loads in FLoadedUrl, exposed as LoadedUrl(). It must be cleared in FinishClose and ReleaseNow, so it is empty before the first load and after closing. The tests should check three things: LoadedUrl is empty at first, LoadedUrl equals Url() after a load, and both small and large pages loaded through LoadHtml use the program's scheme. The tree and memo pages should also sit under that scheme.